The host can only start and drive scan servers on Windows. Its server connection relies on Windows pipes, handles and a job object, so the scanner cannot run natively on Linux with the Linux scan server. A connection that works on Linux is wanted, with the same behaviour the host expects on Windows: time-outs, kills and the host's own end must not leave stray server processes (or programs a plug-in started) behind. A server that dies must not take the host down with it, and exit codes must stay meaningful.

Today the connection's private state holds a process HANDLE, the input pipe and a Windows-only output struct whose reader thread calls ReadFile and splits lines. The silence time-out also sits in that state. Every server joins a host job object, so a killed host takes its servers with it. Linux has no job objects, so I start the server with posix_spawn and make it lead its own process group. A time-out, Kill and the connection's end then kill the whole group, which also catches programs a plug-in spawned.

The line-splitting reader is not really Windows-specific, so I move it into a shared output type that both builds use. SState becomes the per-platform part. The silence time-out is plain configuration with no platform dependency, so it moves into the class itself rather than being duplicated in each SState.

There are several Linux edge cases. Writing to a dead server raises SIGPIPE, which would end the host. From the first Start on I ignore it, unless the host already handles it itself, so the write fails instead. WaitForExit has to report something for a process ended by a signal, so it returns 128 plus the signal number. GetProcessHandle has nothing to return on Linux and stays null. The server's standard error is the host's. Its input and output are the pipes unless the command line names them, in which case they are /dev/null and the host's standard error. The header comments need to state all of this. The end-to-end table needs a Linux server entry, with expectations for Linux that differ from Windows where the two systems behave differently.